The report writer used by the reading tests can only produce a cost-item breakdown for one building's works or for the whole management line. The reports now also need a breakdown of the management line split across buildings, each building taking its share. To check that split by hand, the tests need inputs where buildings differ and where the management line actually has staff and expenses. Without these inputs the split cannot be pinned down by a test.

Today report_writer builds the sample organisation, or N copies of the sample building, and sets target.management to true on --management. Every copy is identical but for its address, so each building's share of the management line would be equal. The sample management line may also have too little in it to show per-building wages, expenses and stationery. The target now carries reports::Lines instead of a bool. So --management has to set Lines::Management, and a new --by-buildings option sets Lines::ManagementByBuildings. The usage line marks the two as alternatives.

To make the shares differ, I let --office-area change the first building's officeArea. I don't add per-building options because one differing building is enough to break the symmetry and keeps the figures easy to work out by hand. --staff replaces the management wages with two accountants at 30 000 a month and 1 986 hours a year. It also sets a single postage expense of 12 000 a year in expenses[0] and one stationery line of 10 packs a year at 50. These are round numbers that scale cleanly by each building's part. Both options clear the sample flag, since the output is no longer the plain sample. --office-area acts on front(), so it needs the buildings to exist before options are parsed, which the current order probably ensures. Tests should check that each building's figures are its part times the whole, and that the parts add up to the management line's totals.